In the twin-senders threading test, the line declaring the `senders` array with its two `std::make_unique<MixerEngine>()` initializers is too long for the project's line-length limit. It should be wrapped so the test matches the formatting style, with no change to how the test behaves.

The test `TwinSendersEndAlikeWhileAMixerMeasuresThem` builds a mixer engine in ext-mixer mode with seven channels. It then declares `senders` as a two-element array of `std::unique_ptr<MixerEngine>`, filling both elements inline on a single line. That line runs past the column limit the rest of the file keeps to, and a formatter check would probably flag it.

The fix is only to wrap that line. The second `std::make_unique<MixerEngine>()` moves to its own line, aligned under the first element inside the braces, which is how clang-format lays out a braced initializer. I could rewrite the array as a loop or a vector, but that would change the test's structure for a purely cosmetic problem, so I am not doing it. Everything else stays as it is: the loop that sets each sender's `mPluginMode` to `kPluginModeSendFirst + 3 + s` and the `sendersDone` atomic. No test assertions change. The only thing to confirm is that the test still compiles and behaves the same.